When a number field in a record file has a stray double quote inside it, such as 1"2, the loader should reject the line with a clear message that names the line and says the field holds a stray double quote. Today the error is probably vaguer or misleading, or the field is not caught at all.

The test MalformedRecordsNameTheirLine lists bad inputs, each placed after a good line, and expects a message that starts with the line number. For numeric fields it already covers values out of the range -32768 to 32767, "12a" and "1.5", which are not whole numbers, and an empty field. A quote inside an unquoted numeric field such as 1"2 is not covered. The parser probably either reports it as "not a whole number" or trips on the quote in the tokenizer with a generic error. A quote is a problem with how the line is split into fields, not with the number, so the message should say "holds a stray double quote" and quote the raw field text.

The check belongs in the field splitter, so that it runs before numeric parsing and applies to any unquoted field. That parsing code still needs a look to find where a quote in the middle of a field is handled now. The new case should pin the exact text: Line 2: "1"2" holds a stray double quote.